The fuzz harness that feeds arbitrary bytes through the headless icon command runs the full icon set after every failed icon. That includes icons that fail only with "Invalid image size", where the picture decoded fine but is too small for the requested sizes. Those pictures are exactly the ones the set scales up to 512 x 512, so they are the costly case. The set should run only where the picture itself failed the icon, so the fuzzer stops wasting time on good but small inputs.

Today MakeIcon returns true when the icon was written and false on any bqw::Exception, after checking the printed lines with CheckLines. The loop runs MakeSet whenever MakeIcon returns false. An EInvalidImageSize therefore counts as a failure. The picture decoded; it is just smaller than the sizes the request asks for. The set then takes such a picture and scales it up to 512 x 512, which is far more work than an icon. The existing comment already says the set is meant for the failure path, so these small, valid pictures are spending fuzz time in the most expensive branch for little gain.

I want to separate "the picture failed" from "the picture is too small". I will turn the boolean around and rename the function PictureFails, so the call site reads as the condition for running the set. A success returns false. EInvalidImageSize is caught before the general Exception handler, still goes through CheckLines so the "Invalid image size" help text is still checked, and returns false. Every other Exception returns true. Keeping the order of the catch clauses right matters, since the general handler would otherwise swallow the size error; this assumes EInvalidImageSize derives from Exception, which probably holds.

The header comment and the comment at the call site need rewording to say the set runs where the picture failed the icon, and to explain the 512 x 512 cost. The assertion that a made icon was also written stays as it is. A sanity check would be that a tiny valid picture no longer reaches MakeSet. Corrupt input, and a file whose content does not match its extension, should still reach it.